In the NGS reading, a Blue Book real field with implied decimals always has its implied scale applied, even when a decimal point is written in the field. Fortran's Fw.d reads a written point as overriding the implied decimals, so such values come out wrong. The conversion should follow NGS's own programs here, packed angles included, and should say when this happened.

Today `GetFieldRealNgs` returns the value and sets `notes.blanksAsZeros` and `notes.notANumber`. The caller then multiplies by the field's implied scale whatever was written. To let a written point override the scale, the caller has to know whether the number held a point. So `NgsNumberNotes` gets a flag for a decimal point, and one for an exponent while I am there. I could call the parser's own state, but the notes already carry per-field facts and are set only, never cleared. That fits how the readers already work. Only a point inside the number counts. A point after the number has ended must not set the flag, and the doc comment has to say so.

The record reader now wants per-field notes to decide the scale, but it also has to pile them into the record's running notes. An `Add` method that ORs each flag keeps that in one place. The number readers still need to set these flags in both the plain and the general paths. Tests should check that "12.5" sets the point flag and "12" does not. They should check that an E or D exponent sets the exponent flag. They should check that a point after the number has ended leaves the flag clear. And `Add` should merge flags without clearing any.